Carving a very large SQLite file can run out of memory. The reason is that the fingerprints of every live row of every table are held in memory so that carved copies of rows that are still live can be skipped. That footprint grows with the live row count and is what limits how big a file we can carve. I want the live-row check on a large file to work without holding all those fingerprints at once. Small files should behave exactly as they do now, and live copies should still be told apart correctly.

Right now `LiveRows::Build` walks each table's b-tree. For every live row it inserts up to five fingerprints into that table's own `FingerprintSet` members: `withRowid`, `withoutRowid`, `withoutFirst`, `cut` and `cutWithoutFirst`. `IsLive` then works out which of those sets fits the carved record's state (truncated, lost its first column, has a rowid) and probes that set. Everything lives in memory. The header comment on `kBytesPerRow` prices this at three fingerprints per row in sets kept at most half full, so for a file with many live rows this is the part of the carve that grows without bound.

The engine is gaining a path for large files that spills records into partitions on disk. If live keys could go to the same place, they could be matched against the spilled copies one partition at a time. A partition scheme needs a single stream of plain `uint64_t` keys, though, and today a lookup depends on which set it probes and which table it is for. So I'll fold both into the key itself. A small `Form` enum names the five fingerprint kinds, and `Joined` mixes the fingerprint with the form and the table index through `Step`. Once that is done, one flat `FingerprintSet keys_` can replace all the per-table sets for the rows still held in memory. A key computed on the carved side, where it may be written out with the copy, then means the same thing as a key computed during the walk, where it may be written to disk. Keeping five sets per table and streaming each separately would leave that information outside the key, so the disk side would have to carry it by some other means.

`Build` takes an optional `SetAside` callback. When one is given, every table except index 0, the schema, sends its keys to the callback instead of `keys_`. The schema stays in memory because it is small. Each `Table` entry now records only `indexCells` and `setAside`. The old check `!keys.withRowid.empty()` used emptiness to mean "WITHOUT ROWID, so there is no rowid to match". That no longer works: the set is shared, and for a set-aside table it is empty anyway. So I record `indexCells` from the shape directly, and I fill in both flags before the early return on a file that is not searchable, so that `Key` and `Holds` still answer for those tables.

`IsLive` becomes a `Key` function that returns the joined key, or nothing when the table index is out of range. The header keeps `IsLive` as a thin wrapper over `Key` plus `Contains`. I also add `Holds(table)` so the engine can decide per record. If the table is held in memory, it probes right away and skips the copy. If not, it carries the key on the `FoundCopy` (`hasLiveKey`, `liveKey`) and the check happens later, when partitions are read. Because the spill's `AddLiveKey` partitions by the same key, both sides of a match always land in the same partition.

One edge case I need to keep: the choice of form must stay exactly as it is now. Truncated records use `kCut` or `kCutWithoutFirst` depending on whether the first column was lost. Then comes `kWithoutFirst`. Then `kWithRowid` when the rowid is at least 0 and the table has rowids. Otherwise `kWithoutRowid`. If either side picked a different form, live copies would leak into the output. There is also an ordering hazard in the engine: the background `liveBuilt_` future may still be writing keys into the spill. That is why the engine declares it after `spill_`, so it is waited on before the spill is destroyed.

Tests should check that on small files, with no callback, the skipped-live count and the output are the same as before, covering truncated, overflow, lost-first-column and WITHOUT ROWID tables. With a callback, no key for a non-schema table may reach `keys_`, and `Key` must produce the same numbers the callback received for the same rows. Two tables holding identical rows must get different keys. An unknown table index must give nothing.